Failure numbers are thrown as raw integer constants. As the engine's zip, xml, package and cell code grows, that makes it easy to throw a number from the wrong range or to mix layers up. Throw sites should name a typed, per-area failure (for example a host or xml failure) and still produce the same number and description in the error report.

Today the exception type has a single constructor taking an int and a description, so callers write things like errors::kNoSuchSheet. Nothing ties a constant to its layer. The range comment also lists only host/HostErrors.h for 1000-1999, although zip, xml, package and cell code now keep their own error headers. I want throw sites to pass an enumerator such as HostError::NoSuchSheet or XmlError::MalformedXml directly. So I'm adding a constructor template constrained by the ErrorCode concept from core/ErrorCode.h, which delegates to the int constructor through pv::number(code). The stored number stays an int, so number(), description() and the report format are unchanged.

I'm not replacing the int constructor, because other callers probably still pass plain numbers. Inside the class, the member function number() hides the free function, so the call has to be qualified as pv::number. The concept should reject plain ints, so that an int call doesn't resolve to the template. A test should check that an enumerator yields the expected number and the same description.